The IP address edit still reports a numeric value when one octet is out of range. For example, "192.168.1.300" comes back as the address of another host, with a 0 in the last byte. An address with any invalid octet should report no value at all, so that callers cannot poll or store the wrong address.

Today Value() builds the 32-bit number from the octets and treats one that fails to parse or goes past 255 as 0. So "10.0.0.256" yields 0x0A000000 even though IsValid() is false. A caller that reads Value() without checking IsValid() gets a real but unrelated address. I want the type itself to carry the failure, so I will have Value() return a std::optional that is empty whenever any octet is invalid. Keeping a sentinel such as 0 is not an option, because 0 is itself a valid value. Every caller of Value() then has to handle the empty case, and I still need to check each of those callers.

SetValue() and the Text() behaviour stay as they are. The test should pin the clear case, where 0x01020304 and 192.168.1.1 still round-trip. It should also pin that "192.168.1.300" and "10.0.0.256" both give std::nullopt. A partly filled edit should still report its text unchanged.